Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, one test include list and one using-declaration list are out of order, some switch cases are split where they should stay on one line, and comment columns are uneven. Reformat them so the formatter check passes and diffs stay clean. Nothing should change in behaviour or in error text.

In the ICO decoder's BadFilesAreClearErrors table, two entries run past the column limit. These are the "offset in directory" case with its overlap message and the "corrupt PNG" case with its long byte literal. The fix is to wrap the expected message onto its own line, aligned the way the other wrapped cases in the table already are, such as "size past end". The same kind of drift shows up elsewhere. The BMP header reader has an overlong return line, an overlong mask loop line, and switch cases split over two lines. The loader test has an include order and a trailing-comment column that are off. The BMP test has a using list that is out of order and a fixture name array packed into uneven columns.

I'm treating this as pure reformatting, not restructuring. I won't shorten the messages or move the byte arrays into named helpers. The message strings are what the tests assert against, so each string literal has to stay byte-for-byte identical and, apart from the reordered include and using-declaration lines, only whitespace between tokens changes. The case order in each table stays the same, and so do the values in the Op list and the fixture list. The existing tests are the check here: they should pass unchanged. After that, running the formatter over these files again should leave them untouched.